The command-line tool can create a survey, verify it, and add or remove questions. It cannot get the fiches out to a spreadsheet or bring them back in. Users want to export a survey's fiches to a CSV file and import a CSV file into a survey. An import should add every line or nothing, and it should be possible to try an import without changing anything. An export must never overwrite an existing file unless the user asks for that. It must also never leave a half-written file behind. Errors stay in French on stderr with status 2, like the other commands.

The tool's main function sends "question" to its own handler. Everything else goes through `lire` into a `Commande`. The usage text lists creer-style commands, verifier, and the two question subcommands. Nothing reads or writes a spreadsheet. The CSV encoding and decoding themselves probably live in a separate `Csv.h` with `csv::exporter` and `csv::importer`, so this file only handles arguments, files and messages. I send "exporter" and "importer" early, the same way "question" is sent, because their argument shapes don't fit the common `Commande` parser.

For exporter, the target defaults to a file beside the survey with the same base name and a .csv extension. I keep the path looking the way the user wrote it. A bare "ENQUETE.MDB" gives "ENQUETE.csv", not "./ENQUETE.csv", so the confirmation message reads naturally. The test expects exactly "40 fiches exportées vers ENQUETE.csv". The options are --vers FICHIER and --remplacer. An unknown option shows the usage. A repeated option is refused. A --vers with no value or a blank value is refused. I check the survey with `refusEnquete` before touching the output. A directory target is refused. An existing target without --remplacer is refused, checked with both `QFileInfo::exists` and `fichierExistant`, presumably to catch names that differ only in case.

For writing I use `QSaveFile`, not a plain `QFile` opened for writing. QSaveFile writes to a temporary file in the same folder and renames it on commit. If the write fails halfway, or the engine throws, no partial CSV is left and an older file with that name stays as it was. I reset errno before each open, write and commit and turn failures into an `EchecFichier`, using `raisonSysteme` with the folder's absolute path for the French reason. I close the base before committing. The success line uses `compte` and adds the plural "s" when there is more than one fiche.

For importer, the arguments are fixed: the survey, the file, and an optional --essai as the fourth argument. Anything else shows the usage. The input must be a regular file that opens for reading. Otherwise the message says either that it doesn't exist, or gives the system reason from errno when it exists and isn't a directory. `csv::importer` returns a report. When it has problems, I print a header saying the survey is left as it was, with the count, then each problem it lists, and an ellipsis when the count exceeds the listed problems. Then I return `kErreur`. The importer itself must guarantee all or nothing, so I need to check that it runs in a single transaction. With --essai the message says the fiches were read and nothing was added. Otherwise it says they were added to the survey.

The test helper `outil` needs to capture stdout as well, so `Resultat` gains a `sortie` field. The tests should pin down several things. The round trip should give the same bytes: demo fiches, an added question with quotes, semicolons and CRLF, and a leading minus sign that the export has to protect with an apostrophe. Import into a new survey should fail while the extra question is missing. --essai should leave the .MDB byte-for-byte unchanged. The real import followed by a re-export should give the same file. Another test should show that export refuses to overwrite "à garder" without --remplacer and leaves it intact.